A program built on these forms cannot put anything on the system clipboard. A form should be able to copy content, plain text and HTML at once, and learn whether the platform accepted it or why it refused. The answer should arrive from the event loop like any other handler, and never reach a form that has since been freed. Separately, in the browser there is no window manager. When the active window hides there, nothing becomes active in its place, so activation should pass to the right remaining window.

Today the form header offers Close, BringToFront and the like, but nothing that reaches the clipboard. The owner interface, FormOwner, can find the top modal and the main form but cannot look a form up by serial. Only ReleaseLater does that lookup, inside its own posted lambda. I'll declare CopyToClipboard on TForm and implement it in a separate FormClipboard.cpp. It hands the content to the backend's Copy, whose answer may come at once or later. Because of that, the form's callback must be posted and must look the form up again by serial rather than hold a pointer, which is why FormWithSerial goes on FormOwner. Sharing it with ReleaseLater keeps one lookup in the application.

For activation I'm adding FormActivated and FormHidden to the owner. The application keeps an ordered list of recently active forms and drops a form from it when the form is released. On hide, it hands activation on only where the backend says it has no window manager of its own. Tests should cover three things: a copy answer arriving after the form is freed and being dropped; the answer never running inside the CopyToClipboard call itself; and hiding a form that is active but not the latest leaving activation alone.